When a program run is cut short, for example killed partway through writing the label's pages, the board is left holding a half-written label and a pending-write record. Today the image tool says nothing about it. Dump saves the cut label and exits as if it were clean, diff compares against it without comment, and there is no way to finish or clear the interrupted write-back from this tool. I want dump and diff to warn that a write-back is pending, dump to exit with a distinct status, and a `recover` command that finishes the write-back. When the record does not fit the board, recover should set it aside and leave the label alone.

Today image_board_read takes the lock, reads the label region as stored, and returns IMAGE_OK or a device error. It never looks at the pending-write record. A dump taken after a cut program therefore writes the half-old, half-new bytes to its output and exits 0. Diff against "board" compares with those bytes and gives no hint that the label is mid-write. The information exists: elabel_record_pending can be asked while we hold the lock, and elabel_record_recover can replay the write-back. The tool just doesn't use either.

I'll have read_label report pending under the same lock, and have image_board_read print one message naming the record path. That way dump and diff both get the warning without duplicating it. Dump still saves what is stored, because it is a faithful copy of the region. It returns the new status 5 only if the write itself succeeded, so a file error still wins. Diff keeps its own exit codes and only gains the message on stderr. For recover, I'll take the lock with the same busy retries, call elabel_record_recover, and map each outcome except set_aside to a line on stdout. Set_aside is an error with status 1. I won't make dump or diff repair the label on their own, since the tool's read path promises no repair and no write.

Edge cases: recover when reads fail must keep the record for a later try, and should exit with the device status. If the part was replaced, the record matches no cut of the write-back, so recover has to set the record aside rather than overwrite a different board's label. A second recover after success should say nothing is pending.

The tests should cut program after 80 of its 148 pages, through the simulator's signal variable. They should check that dump exits 5, that its stderr carries the pending message, and that its output equals the cut label. Diff's stderr should carry the same message. Recover should exit 0 and print the finished line, after which the board matches new.bin, diff exits 0, and a second recover prints "no unfinished write-back". A second test should cover a failed read during recover returning 3 with the record kept. A replaced label should get status 1 with "set aside" in the message, the label untouched, and the record gone. The usage text and the header comment also need updating.